The --max-playlist-size limit only bounds the bytes of a playlist's text. A dense media playlist, for example many tiny "#EXTINF:1,\na" entries, can stay under that limit while its parsed records take several times as much memory. The limit should also cap the memory the parsed records use. Past it, reading should stop and the playlist should be refused as too large, with the same message as for an oversized body.

Today Parser::FetchAndParse builds a PlaylistReader from the URL alone. Only the request's body limit enforces maxBytes_, and it turns a kTooLarge body error into "playlist larger than … (--max-playlist-size)". Each parsed segment, however, costs a sizeof(Segment) plus arena text, so the records can outgrow the text that produced them. I'll give PlaylistReader a maxBytes argument that defaults to 0, meaning no limit. The reader tracks MemoryUsed() from the media and master readers and stops taking chunks once that passes the limit. Finish then returns kTooLarge. Building that error in a shared helper keeps the message identical to the body-limit path. I won't shrink the records or derive some smaller text limit, because the user sets one number and expects it to bound memory.

The test should feed a dense playlist of 100 one-record entries in 100-byte pieces. At a 4 KiB limit it must be refused with exactly "playlist larger than 4 KiB (--max-playlist-size)". At 16 KiB and at 0 it must parse all 100 segments. The existing fetch test's "at-limit" body is built from segment lines, and with this change it would probably trip the new record limit. It needs to hold one segment and a long comment instead.